Each confound kind in the dispatch table currently needs its own small forwarding function just to pass its record kind to the shared readers, so heart rate and respiration both carry pairs of near-identical wrappers. Adding a kind should not mean writing more of them. The table should refer to the shared confound readers directly, and reading behaviour should stay exactly as it is.

Today each ConfoundKindRow holds two reader pointers that take only a path. The shared readers readConfoundsRtc and readConfoundsSdm also need the record kind, so heartRateRtc, heartRateSdm, respirationRtc and respirationSdm exist only to bind kHeartRateKind or kRespirationKind. That kind is already in the row as recordKind, so the wrappers duplicate it. I plan to give both pointer types a second std::int32_t kind parameter and have readConfound pass row.recordKind. The heart-rate and respiration rows can then point at readConfoundsRtc and readConfoundsSdm directly. Binding the kind through a capturing lambda or std::function would be heavier than the row needs.

Motion is the odd one out. readMotionEstimatesRtc and readMotionEstimatesSdm take only a path, so I need two small adapters that ignore the kind. This is probably cheaper than changing their signatures. The comment on the struct field should say the kind comes from recordKind. With the long rows gone, the table can go back to one row per kind, so I fence it with clang-format off. Tests should confirm that each kind still reads both layouts and names its columns as before.